Setting a side panel's size with a bad value, such as NaN, currently still calls the completion handler: "NO" when the value is refused and "YES" when it is clamped. The completion should run only when a slide actually happens, so callers aren't told a transition finished when none took place.

Today the size setters, starting with setLeftSize, take a completion and invoke it even when nothing slides. A refused NaN reports NO, and a clamped value that causes no slide reports YES. The model test records exactly that sequence. Callers probably use the completion to follow up after the panel has moved, so an immediate callback with no movement misleads them, and so does a NO for input that was simply ignored. I want the completion tied to the slide itself. If no slide animation starts, because the value is refused or clamped so that nothing moves, the handler is never called.

Simply passing true or false differently would keep the misleading call, so I drop it on those paths. I still need to check that a valid size which does start a slide calls the completion when the slide ends. The clamping itself stays as it is: leftLedgeSize still reads 0.0, and setMaxSize(INFINITY) still leaves maxSize at 0.0. The test should pin down that after these bad sizes the recorded completions stay empty, and its name should say so.